The rule deciding whether an NF-e issuer belongs to the purchase order's supplier network is written out as SQL in more than one place. The invoice verification has its own query, and the redispatch purchase detail screen has a near-identical supplier lookup by CNPJ. As more screens start checking invoices, these copies can drift apart, and a note accepted on one screen may be refused on another. I want one shared way to find a supplier by document and to apply the same-network rule, with the verification messages unchanged.

Today `emitente` first checks that the XML issuer's document matches the CNPJ inside the access key, allowing a "000" prefix. It then runs one query that joins the issuer's FORNECEDOR row, found by `SO_ALFANUMERICO` on CGC, with the order supplier's row, found by `CODIGO_FORNECEDOR`. A `DECODE` marks MESMA_REDE as 'S' when the codes are equal, or when the trimmed `NVL(CGC_MATRIZ, CGC)` of both rows match. An empty result is reported as "não está cadastrado como fornecedor". `PreencherDadosChave` in the redispatch detail screen runs the same issuer lookup on its own, also by alphanumeric CGC, and also reads `NVL(CGC_MATRIZ, CGC)`.

I'm moving this into a `RedeFornecedor` module. `porDocumento` returns the issuer's code and network (its head-office document). `doFornecedor` returns the network of a given supplier code, and `mesmaRede` applies the rule: same code, or same network. I'm not keeping the joined SQL as a shared statement, because the detail screen needs the issuer alone without an order supplier. Splitting the lookup from the comparison lets both callers use the same pieces. The verification keeps its two outcomes and its message texts.

One behaviour shifts slightly. The old inner join returned nothing when the order's supplier code didn't exist, so a registered issuer was still reported as unregistered. Now the "not registered" message depends only on the issuer. `mesmaRede` has to handle a missing or empty network for the order supplier by falling back to the code match, and two empty networks must never count as equal. The trimming and the CGC_MATRIZ→CGC fallback must live inside the module, and the lookup must stay alphanumeric so letter-bearing CNPJs still match. In `PreencherDadosChave` the fields filled from the old query need another look, since the result no longer comes from query fields.

Tests should cover these cases:
- the issuer is the order supplier itself
- the issuer is a branch sharing a head office with the supplier
- a supplier without CGC_MATRIZ matched through its own CGC
- an unrelated registered supplier, which keeps the existing refusal
- an unregistered document
- an alphanumeric CNPJ
- a CPF issuer matched through the "000" prefix before any lookup